DATEPART is only tested through the connection-backed dialect fixture, and there only by substring matches on its errors. The loadable extension that adds the T-SQL functions and collations to a plain SQLite database is never checked for DATEPART. I want that extension's function checks to cover DATEPART as well. Each supported part (year, month, day, hour, minute, second) should be read from a full date-time. An unsupported part should be refused, and an impossible date should fail to convert. Both error messages should be pinned in full, so any regression in what users see is caught.

Today the SqliteDialect fixture holds DatePartReadsEachPartAndRefusesOthers. It loops over six part names written as bare words, such as DATEPART(year, ...), and compares each single-column answer through column(). It checks the two failures through an error_of helper that wraps testing::raised and matches with HasSubstr. The TsqlExtension test already takes a different approach: a table of SQL text paired with the exact expected output, where errors appear as "error: " followed by the full message. DATEPART is one of the functions the extension adds, so that table is the natural home for it. Keeping a second, looser copy in the dialect fixture adds nothing.

In a plain SQLite session a bare year inside the call is read as a column reference, not a keyword, so the part names have to be passed as quoted strings like 'year'. Whether the dialect layer accepts the bare form, probably by rewriting it, still needs a look. I won't assume the extension does the same. Rather than six table rows, I'll read all six parts from one literal in a subquery and join them with ||. The result is a single string, "2026-12-5 10:20:30". It also records that day comes back unpadded as 5 while month reads 12, which the old per-part check also showed directly.

For the failures, the rows should carry the whole message, not a fragment. The 'quarter' case expects "DATEPART: the date part 'quarter' is not supported", followed by the list of accepted parts. The 'weekday' case uses the impossible date '2026-13-05' and expects the standard "Conversion failed when converting date and/or time from character string" text quoting that input. That case also shows the date is validated before weekday is computed. If the real messages differ in wording, the table tells me exactly where.

Once the old test goes, error_of has no callers. HasSubstr and the Raised.h include are then unused too, so they should be removed rather than left dangling. TempDatabase.h, Connection.h and RuntimeError.h stay, since column(), run() and the weekday tests still rely on them. The weekday behaviour remains covered by WeekdaysCountFromSundayUntilDatefirstOne through applying_on, so the dialect fixture still exercises date logic the way the promotion lookups write it.